Several UI test files each hand-write the same small fake for the message-box interface. Each one differs slightly in what it records and how. Each test suite also repeats the same half-dozen lines to create a QApplication before it builds any widgets. The copies drift apart, and adding a test that needs a message box or a running application means copying the boilerplate yet again. I want one shared message-box recorder and one shared way to get an application instance, used by every test that needs them, with no test weakened.

Today the set-editor test keeps its own ScriptedMessages. It pushes every stop, information and question text into a std::vector and answers questions with a settable bool. The settings-dialog test has a RecordingMessages that only overrides stop and logs "title|text" into stops. The about-box test's Recorder overrides information and also plays ProcessStarter. These are one idea written three ways. I'll move a single recorder into a shared test header, in the test namespace. It keeps texts in order for every box kind, keeps stop boxes as "title|text" in stops, and returns answer from question. It also offers last() for the set-editor checks. With QStringList throughout, calls like shown.empty() become texts.isEmpty(), and the settings test's stops.empty() becomes isEmpty(), though QStringList has empty() as well.

One wrinkle: the about-box Recorder implements two interfaces. Rather than have the shared recorder also start processes, I'll split it. A local RecordingStarter keeps Start, started and starts, and frmAboutParts gets the starter and the shared messages as separate arguments. Its assertions then read messages.texts in place of recorder.messages. The rest of the set-editor file probably uses shown and last() in places I still need to go through and update.

The application bootstrap is the static argc/argv block guarded by QApplication::instance(). It repeats across the UI, saver, hack-mode and app tests with different program names. A helper called as EnsureApplication<QApplication>() in a shared support header replaces all of them. It has to stay idempotent, because several suites in one binary call it. The tests themselves are the check. Each should still pass unchanged in meaning, and in particular the one that asserts no question is asked while the editor fills the dialog must still see an empty texts list.